The scene index keeps every List2 entry as one large struct. That struct mixes the entry's name and flags with dozens of optional values and the file positions they came from. Callers reach into its fields directly, and a save that edits values has no separate notion of "the values an entry holds". The index's per-entry data should be held in a dedicated table, with read access per entry by accessor and a plain set of the editable values that can be compared between two states. Tests and the property-save code then work with entries through that interface, not raw fields.

Right now the header defines IndexEntry: a name, a checked flag, the 0x4010 entry chunk position, noDataFlag, objectKind defaulting to 255, then optional position, rotation, scale, model, light, sound, script, material, weight and human fields. Some of the values come with their own optional file position. SceneIndex holds a std::vector<IndexEntry> as List2, alongside scriptListMap and thingListMap, which map List1 and List3 items to List2 numbers. Everything that consumes the index indexes into that vector and reads members by name.

The trouble is that the struct has no seams. Nothing separates the values a save may change from the positions where they live, and callers are tied to the member layout. I want the entry storage behind its own type in a separate header, which SceneIndex includes. entries becomes an EntryTable. Iterating it or indexing it yields a lightweight EntryView whose accessors (name(), objectKind(), lightR(), soundVal4Pos() and so on) return what the fields held before. A plain EntryValues struct carries the editable values, so code can compare two states member by member. I keep SceneIndex's other fields and the two list maps untouched. I rule out keeping the vector and only adding free helpers, because that leaves the raw layout as the real interface.

Every consumer has to move. The index tests switch from e.name to e.name(), and they take EntryView by value instead of binding a const IndexEntry&. Views returned from a helper like at() must stay valid as long as idx lives, which probably means they hold a pointer into the table. The property-save test compares EntryValues through member pointers for posX through soundVal5. The insert-writer tests read lightValue(), soundFile() and the rest through the view. fieldsFromEntry now takes idx.entries[i], so its signature needs a look, as do the builder and writer code that filled IndexEntry.

Tests should pin down that every accessor returns what the old field held: light values in both layouts, sound values and file position, and untyped objects keeping defaults such as noDataFlag. A save should still change only the intended values and bytes.